The bootstrap understands only one option of its own today, /l for the language. It also needs /s for a silent run and /v with a path for a log file. Both should work in either case, grouped with other letters or not, and with the path attached or in the next argument. An unknown option should be kept so it can be reported, and it should stop the scan. The log path has to be findable again in the wide command line, so a path with characters outside the ANSI code page still survives. The splitting rules must stay exactly as they are.

Right now the options are read by a language-only routine that runs GetOption with "l:L:". It returns whether /l was given, and it leaves bootstrapState->languageId alone when the value cannot be read. The splitting of the command line sits inside SplitCommandLineText. That code works only on narrow text and writes zero bytes into its private copy as it goes. So there is no single place that knows the bootstrap's whole option set, and no way to apply the same splitting rules to the wide command line.

I want one scan that fills a small struct: whether a language was given, the silent flag, the log path, and the letters that were not recognised. The letters are "l:L:sSv:V:". For /l I keep the old rules. The last readable value wins, and an unreadable one such as "/lzz" still counts as given, with the identifier unchanged. A bare "/l" has no argument, so GetOption returns '?'. It falls into the unknown branch and is kept as "l". For /v I record the path pointer and also where it sits: the entry is optionState.optionIndex - 1, and the offset is the path pointer minus that entry's start. That gives offset 2 for "/vC:\a.log" and offset 0 when the path is the next entry.

An unknown letter has to end the scan at the end of its own argument. "/s /qn /l0407" should give silent, ignored "qn", and no language. "/x /s /l0407" should give ignored "x" and nothing else. The ignored text goes into a fixed buffer, so its bound has to be checked before every append. Non-slash words such as "product" are skipped by GetOption, so "/s" after them is still read.

The entry index and offset only help if the wide text splits exactly like the narrow one. I could write a second, wide splitter next to the first, but two copies of these rules would drift apart. Instead I make the walk a template over the character type. It does not modify the text; it calls a visitor with [begin, end) for the program name and then for each argument. SplitCommandLineText then uses the narrow walk and writes its zero bytes inside the visitor, since the copy belongs to it. The walk still has to refuse a lone double quote and a quoted name with no closing quote, as the old code did. It also has to keep the kMaxArguments limit and skip runs of blanks and tabs. An opening quote in the middle of a word, as in a"b, is not special, and an unclosed quoted argument runs to the end of the text.

Other places need care too. The command_line source now needs language.h for ScanLanguageId. The old language-option test moves out of the language tests and into the command-line tests as part of the larger table. Whatever calls the old language routine probably has to switch to the new scan and then act on silent and the log path; I still need to check that.

The tests should pin down the whole table: language given or not, the identifier, silent, the path, its entry and offset, and the ignored text. They should also check that the path pointer equals argumentList.entries[logArgument] + logOffset. A second test should run the walk over narrow text and over the same text widened to char16_t, and compare the pieces and the success flag. That includes the awkward inputs: a lone quote, an empty quoted name, an unclosed quote, trailing blanks, and a quote in the middle of a word. The count from SplitCommandLineText should match the number of pieces, or be 0 when the split fails.